The linear least-squares solver spends more time than it should on bookkeeping before the real work starts. Its scratch buffers persist per thread between calls, yet it still zero-fills their grown parts whenever a call is larger than the previous one. It also copies the input matrix one element at a time even when each row is already contiguous in memory. Code that calls the solver many times, with problem sizes that vary, pays for this on every call. I want less per-call overhead, with exactly the same results as today.

Today `linear_LMS_solve` copies `A` row by row into the thread-local `ws.qr`, pivots with `ws.perm` and `ws.work`, and gathers the permuted right-hand side into `ws.rhs`. Each buffer is sized with `resize` on every call. When a small call follows a large one, the size drops. The next large call grows it again and value-initialises the new tail, even though the code overwrites those elements before reading them. The matrix copy also goes through `row[j * src.colStride]` for every element, including the common case where `colStride` is 1 and one block copy would do.

I'll add a small `buffer` helper. It only grows a vector and never shrinks its size, then returns `data()`, so alternating sizes stop paying for refills. The solve then works through raw pointers into those buffers. I'm keeping the thread-local workspace and `release_if_large`. The large-buffer release after a solve stays meaningful: after a swap to empty, `buffer` just grows from zero again. Reserving capacity alone wouldn't help, because writing past `size()` is not allowed. For the matrix I'll branch on `src.colStride == 1` and use `std::copy` for contiguous rows, which needs `<algorithm>`. Strided views keep the per-element loop.

Stale data beyond the first `m*n`, `m` or `n` elements is harmless, since only those prefixes are used. Elements inside the prefix can also be stale from an earlier call, so I rely on `qr_factor` writing every entry of `perm` and not reading its old contents. The current code already assumes that for shrunk buffers, but it deserves a look. A test should solve a large system, then a small one, then a large one on the same thread, and check that the results match fresh solves. It should also cover a strided input, such as a column-sliced or transposed view, against the same values stored contiguously.